The drawer can now also live as its own top-level window, and the host event filter does not handle that case. When the drawer is top-level, geometry changes on watched widgets other than its anchor are ignored. Its own show and close events are never acted on. The splitter also raises its minimum size to its panes' minimums, so the window stays larger than a small anchor element. The filter should route these events to the top-level handling, and the drawer should be able to shrink to fit its anchor. The filter must still make no extra calls, because it is the module's hot path.

Today `event_filter` checks for Resize and Move. In the branch it already has, it reads `isVisible` and calls `update_position` when the drawer is shown. Any other geometry event falls through with nothing done. After that it checks for a press, which sets `_user_dragging`, or for a release, which ends a drag by clearing the flag and calling `refresh` and the rest. Nothing looks at events whose source is the drawer itself. I will add an `else` on the geometry branch that hands the self and source to the desktop module's `on_geometry`. Further down, an event on the drawer itself goes to `on_own_event`. Both return a negative value on error, and the filter then returns nullptr like every other failure here.

To tell show from close, the desktop side needs `event.type()`. `type_is` already makes that call for the release check and then drops the result. Calling `type` again would add a Python call to every event on the hot path. Instead, `type_is` gets an optional `Ref*` that receives the type it read, with a default of nullptr so the existing callers stay unchanged. The release branch passes a local `kind` and forwards it.

Scope matters here. I hoist `d` out of the release branch so that a release which just ended a drag is not also passed to `on_own_event`. A plain release on the drawer, with no drag in progress, is still passed on, so the desktop handler has to ignore kinds it doesn't care about. Press events never reach that call, because it sits in the `else` of the press check, and that is fine since a press is neither show nor close. The include changes to the desktop header, which probably brings in what `methods.hpp` provided; that still needs a check. In `update_position`, I add a `setMinimumSize(0, 0)` before positioning, which needs `setMinimumSize` in the names table.

Tests should cover several cases. A top-level drawer must shrink to an anchor smaller than its panes' minimums. Show and close on the drawer must reach the desktop handler. A Resize or Move from a non-anchor source must reach `on_geometry`. A drag release must still refresh without being forwarded as an own event. Any Python error in these paths must propagate out of the filter.